While a long edit (Replace All or a text conversion) is running and its progress window is up, the document is held. Typing into it is already blocked. The frame's toolbar Cut and Paste buttons, and double-click paste, can still change the text. When the long edit finishes, it finds its text moved and its result is dropped. These paths should leave a held document untouched, like the keyboard does, so the user's edit is not silently lost.

Today EditCut and EditPaste only check that there is an active document before changing it, and DoubleClickPaste checks nothing. Cut writes the selection to the clipboard and clears it. Paste inserts clipboard text through WithTypedBreaks. Nothing asks whether that document is the one a long edit is waiting on. The document widget is disabled while held, so keys don't reach it. The toolbar lives on the frame, though, and calls these commands directly, so the disabled state doesn't stop it. The long edit then finds its text changed underneath it and is dropped.

I'd rather guard the commands than the toolbar buttons. Hiding or disabling buttons would miss the other routes into the same code, such as menus and double-click paste. So I'll add a small helper next to the commands that returns true when the document exists and editor.Services().Work().Held(document) is false, and use it in EditCut, EditPaste and DoubleClickPaste. EditCopy only reads the selection, so I'll leave it alone.

For the test I'll extend tst_longedit::cancelOrFinish. While the progress dialog is shown, it puts a known string on the fixture desktop's clipboard and clicks imgPasteButton and imgCutButton on m_frame->Toolbar(). It counts the clicks and asserts both buttons were actually visible and clicked, so the check can't pass vacuously. The existing assertions about the final text then pin down that neither the paste nor the cut landed, and the long edit still completes.